The intrinsic-image getter test asserts more than it needs. Its pixel-size check restates what the size and scale checks already pin down, so one fault trips several expectations at once. The test should keep its coverage with only assertions that each say something new.

For each case, the test in GADIntrinsicImagesTest asserts several things: the source pixel size is twice the points, size() equals the points, and scale() equals the expected scale. It also asserts that pixelSize() equals scale times the points on each side. That last expectation follows from size and scale, since pixelSize is probably derived from them. It adds no independent coverage, and a wrong scale makes it fail alongside the scale check. This matches the wider effort across the suite to drop expectations that are already implied by neighbouring ones.

I will remove the pixelSize assertion and keep the scale check. I will add a short comment there noting that size and scale together give the pixels drawn, so the omission reads as deliberate. The PNG header checks on data() are unaffected. I should still confirm that pixelSize() really is size times scale and has no rounding or separate logic that only this assertion guards. If it does, the check must stay.